Today the ordered stores' batch writes (put_batch, add_batch) move each element's key into its version node and leave the caller's key empty. Instead, the caller's keys should stay intact after a successful batch: versions should hold their own copies, and only the values are taken. That way callers keep usable keys, and the batch stays all-or-nothing.

Right now place_batch_versions memcpy's the element's key bitwise into the fresh VersionNode and then calls take_moved_key, which leaves a string key as the empty string of its kind. The monotonic chain path does the same. Its in-place rewrite then has to memcpy the key back into the element, because there the chain keeps its own equal key. I want the key copy made up front, beside each node block, in the reservation step that runs before any lock. reserve_batch_nodes then takes the order's or the partition runs' entries, and BatchRun carries keys. A failed copy then returns 12 before anything is taken, so all-or-nothing still holds. In placement I just assign run.keys[j] to n->key.

take_moved_key goes away, and the ownership comments in the store files and in sorted_batch.h now say that keys are copied and only values are moved. In the chain rewrite case the spare key copy is simply left unused and freed along with the unused block. That needs checking so that copy does not leak. A test should show that after a successful batch the caller's string keys are unchanged and the values are emptied. It should also show that a refused batch (12) leaves both keys and values as they were.